When a recorded input script is replayed with the test clock auto-stepping, the replay runs as fast as the message loop spins. Watched in a window, it flashes past and is useless as a demo and unhelpful when checking timing by eye. I want an opt-in mode, enabled by TV_TEST_CLOCK_PACE=1, in which the test clock never gets ahead of real time, so a replay plays back at its recorded speed.

Today, when PeekMessageA finds nothing to return, it calls tvwin32::AdvanceTestClock with AutoStep(). Nothing ties g_testNow to wall time, so a scripted run is as fast as the CPU allows. I'll add a function that PeekMessageA calls right after advancing the clock. On its first call it reads the environment variable once and records both a CLOCK_MONOTONIC baseline in milliseconds and the current g_testNow. On later calls it works out when the current test time is due in real time. If that moment is still ahead, it sleeps.

The sleep is capped at 50 ms per call. That keeps a large jump from blocking the loop in one long wait, and pacing catches up over a few spins instead. Computing the test delta as DWORD(g_testNow - testStart) keeps it correct across DWORD wraparound. If pacing is off, or there is no test clock, the function returns at once, so ordinary runs are unaffected. One open question is JumpTestClockTo. Waiting calls can jump the clock forward, and with pacing on that is throttled too, which is probably the right behaviour. Pacing only slows the run down: when the test clock falls behind real time, nothing is done.

A test should pin two things. With pacing on, the real elapsed time tracks the test-clock advance. With pacing off, no sleeping happens.